When the game runs from an installed or read-only copy, it writes its setup file, log, scores and screenshots into the user's own folder instead of the data tree. The first time that happens, everything the player already had in the tree disappears from view: the settings, the recorded runs and the saved online login. The player should find those things still in place. The first time a fresh user folder is used, it should start from the tree's setup and score files. A folder the game has already written to must be left alone.

At the moment StartProgram changes into the data folder, defaulting to "Files/". If that succeeds it opens the debug log. It then logs where writing goes, which is GameInfo.UserFolder when one is set and the current directory otherwise. Once a user folder is in use, reading the setup file and the score file finds nothing there, so the player starts from scratch. What I need is a one-time seeding step that runs right after the "Writing into" line and before the setup and scores are loaded. It should run only when the change of directory into the tree succeeded, because the source paths are relative to the working folder. I will keep that success in a local inDataTree flag instead of testing it inline.

My rule for "written before" is that the user folder already holds either file. A user folder that holds only a score file, even an empty one, must not receive the tree's Setup.ini, because mixing the two would be worse than starting clean. When neither file exists, I copy each source that exists as a plain file (PathKind equal to 1). The setup file comes from SETUP_NAME in the working folder, and the scores come from GameFolderName() plus SCORE_FILE_NAME. SETUP_NAME is private to the setup file code right now, so I have to move it into its header. A failed copy is logged and skipped, and the game carries on. On success the log names the copied files, comma-separated. CopyFile needs to be a byte-exact copy that leaves the target untouched when it fails.

The startup test should cover two cases. With a new user folder, the display width comes from the tree's Setup.ini, the scores and login come from the tree's nuscores.dat, the copy is identical to the source, and the log says "Copied from the data tree : Setup.ini, nuscores.dat". With a folder that already holds an empty nuscores.dat, nothing is copied and "Copied" never appears in the log. In both cases the tree's own score file must stay unchanged.